One expectation in the CodePageGuess test (the guillemet case with "Adiós" and "gracias") sits on a single line that is longer than the project's formatting style allows. Please reformat it to match the rest of the file, without changing what the test checks.

The guillemet expectation in ChoosesAmongTheCandidates passes its input as two adjacent string literals, "\xAB" followed by "Adi\xF3s\xBB y ...". The split must stay. If the two pieces were merged, the hex escape would keep reading the following A and d as hex digits and produce a different byte. The whole call, with the candidate list "latin2,cp1252" and the expected "windows-1252", runs past the line width. It is probably the only line in this block that a formatter would flag.

I'll break the call the way the formatter would: the opening paren on the first line, then each literal piece on its own line, then the two remaining arguments together. Putting "\xAB" on its own line also makes it clear that the split is deliberate. The bytes passed to expect, the candidates and the expected name all stay the same, so the test's behaviour does not change. The neighbouring "\xAB\xA0Tr\xE8s bien..." line can stay as it is. No new test is needed. The existing expectation should still pass after the reformat.